The scan's options carry the status model, the covariate model and the fit method as loose fields. Because of this, they cannot be checked or passed the way the single-run path does with its settings. The scan should hold them as one settings value, so both front ends share one description of the model and its checks.

Today ScanOptions keeps smodeltype and cmodeltype as plain ints, and it keeps fit as a FitMethod taken from the analysis header. Meanwhile Settings, from the settings header, is the structure the model code reads. The fit method is moving into Settings, and settings_fault is taking over the checks such as a covariate model without covariates. So the scan has to copy its loose fields into a Settings before it can use either. It is simpler to embed a Settings directly in ScanOptions. ncov is filled later from the covariate file, and cmodeltype stays None when the flag is not given. The include then switches from the analysis header to the settings one.

Whatever parses the scan's flags and builds its context must now write into options.settings. It probably also needs to call derive_model_codings and settings_fault before the run. Those call sites still need a look. The old ints defaulted to 0, while Settings defaults smodeltype to -1. I should check that a missing --status-model is still caught. A test should pin that --status-model, --covariate-model and --fit land in options.settings with the same defaults as before.